The data-file tests read as long runs of one-fact assertions. A level is set up on one line and then played on the next, game fields are assigned one per line, and closely related checks are spread over several separate EXPECT lines. The round-trip, continue, fallback and failed-write tests have become tiring to scan, and it is hard to see which facts belong together. I want each test to state its setup and its expected outcomes in compact groups, so a reader sees them as one unit. What is checked and how the tests behave must not change.

The data-file tests are correct as they stand, but they are verbose. In the round-trip test, PlayLevel and Jump each take a line, then four separate assignments set TryNumber, Score, SaveSlot and HighestLevel. After reading, SoundOn, LevelNeedsGenerating[37], CommandLabel2.Visible and JumpPossible are checked across three assertions. The level and the frog cells are checked one by one twice: after CommandLabel2_Click and again after the fourth TestGame reloads. The continue, fallback and failed-write tests have the same pattern. The code does nothing wrong. The goal is only readability.

My plan is to put facts that belong together into one assertion. Where I compare values, I build a std::tuple or std::pair on both sides and use EXPECT_EQ. On a failure, gtest prints both whole tuples, so nothing is lost. The four game fields become one std::tie assignment from a tuple. Where the checks are plain booleans, such as !SoundOn together with the generating flag, the label's visibility and JumpPossible, or !SoundOn with mnuGrids.Checked in the fallback test, I join them with && inside a single EXPECT_TRUE. That does cost something. A failure no longer says which condition was false. I accept this because the grouped flags describe one state, and the file already uses that style elsewhere. The timer check with EXPECT_NEAR stays on its own, because a tolerance does not fit into a tuple.

For the setup, I want to write Jump(PlayLevel(f, 2, 37), 100, 102) and pass PlayLevel(game.form(), 1, 3) straight to WriteDataFile. For that, PlayLevel has to return the Form1& it was given. I still need to check the helper and make it return that reference if it does not. The high-score tests chain it the same way, so the two files should agree. In the fallback test, I move the const Form1& f binding above InstallPairs. This is harmless because f is a reference to the same form, and it lets the setup read from top to bottom.

Type matching needs care. Tuple equality works across different element types, but comparing two std::pair objects with operator== needs the same template types. So std::pair(g.game.CurrentLevel, FrogCells(g)) against std::pair(37, cells) only compiles if CurrentLevel is an int and FrogCells returns exactly the type of cells. The same holds for ResumeLevel, and for TriesAllowed with Grid[7].BorderStyle against std::pair(10, 0). I should check these field types before I rely on it. The existing tuple already writes std::int64_t{4000} explicitly for PlaySeconds, which is a reminder to be careful. In the continue test, the tuple mixes a bool field with c.shown and a string comparison, which tuple equality handles.

Grouping must not change the order in which things are evaluated in a way that matters. The level and the cells are both read after the click, and ResumeLevel and the cells after the fourth reload, the same as before. So merging them changes nothing. The comment about steps that did not run now covers both the mode step and the outline step, because TriesAllowed and BorderStyle share one line.

The tests should pin down exactly what they pin down today: the resume level, the board cells and the caption after continuing; the continue offer and GotoLevelMenue for each case; the partial-read fallback values; and the old file surviving a failed write. If every test still passes and nothing drops out, the refactor has kept its meaning.